The FAT test helpers only read the label, disk type and total sector count from `minfo`. Tests also need to check an image's layout (reserved sectors, number of FATs, FAT size, root directory slots) and to see what `fsck.fat` reports: reclaimed or lost clusters, a wrong free-cluster summary, and the used/total cluster counts. Without these, tests cannot confirm that written volumes are consistent.

Today `MinfoFacts` only holds the label, the disk type and `totalSectors`, which comes from "small size" or else "big size". I am adding `reservedSectors`, `fats`, `sectorsPerFat` and `rootEntries`, filled from minfo. For FAT32, "sectors per fat" reads zero and the real length is in "Big fatlen", so the parser lets "Big fatlen" override it. For the fsck side, the helper `fatToolsMissing` already makes tests skip when mkfs.fat or the mtools are absent. It now has to list `fsck.fat` too. I am declaring a free function `fsckFacts(image, salvage)` that runs `fsck.fat -n`, and adds `-f` when salvaging so the lost chains get counted.

Exit code 1 only means errors were found. The check stays read-only because of `-n`. Any other exit code gives nullopt. The fields that may not appear in the output are optional, and the chain count only appears with salvage. The "N files, U/T clusters" line is required; without it the function returns nullopt. Tests should check a clean image and one with orphaned clusters.